The EDID property page builder defines its own small local helper to assemble a ControlTemplate from an id, kind, text, rect and optional style. Other dialog-page builders probably carry their own copies of the same few lines, so the logic is duplicated and can drift between pages. I want this page to use the shared control-construction helper that the resource layer provides, not a private copy. The generated dialog has to stay exactly the same: same controls, same order, ids, captions, rectangles and styles.

Right now this file defines `C` in its anonymous namespace. It default-constructs a `ControlTemplate`, assigns id, kind, moved text, rect and style (defaulting to `kNoStyle`), and returns it. `AddRow` and `BuildEdidPage` call it for every control: the "Manual Mode" group box, the three rows of label/"to"/input list/"Set", the preset and copy output drop-downs, the "..." button and read-only path edit, the "Input EDID List" group, eight pairs of name/value labels, and the "Status" button.

The helper itself is fine. The problem is where it lives. Any other page that builds controls the same way probably has its own identical local function, so a new field on `ControlTemplate`, or a change in default style, would need editing in several places and could easily be missed in one. The project has a shared `MakeControl` in `res/control_builder.h`. I plan to include that header, delete the local `C`, and switch every call site to `MakeControl` with the same arguments.

I could keep `C` as a thin alias forwarding to `MakeControl` to keep the call sites short. That would leave a file-local name for readers to resolve and would invite the next page to do the same thing. A plain rename at each call site is clearer. The longer name pushes several `push_back` calls over the line limit, so I'll re-wrap them. That is formatting only.

The edge cases depend on `MakeControl` matching `C` exactly. I still need to confirm in the header that its parameter order is (id, kind, text, rect, style), that style defaults to `kNoStyle`, that text is taken by value or in another form that accepts both string literals and the `"IN" + std::to_string(k + 1) + ":"` temporary, and that it sets nothing else on the template. `kNoControlId` on the second group box must still pass straight through. The OR-ed styles also have to reach the template unchanged: `kSorted | kVerticalScroll` on the preset list and `kReadOnly | kBorder` on the path box. The comment about the preset list being sorted while its items stay in table order is about how items get inserted, so it still holds.

Beyond this file, other page builders with their own copies should probably move to the shared helper too, but that is separate work. The build should show whether anything else in this translation unit referred to `C`. Since it was in an anonymous namespace, nothing outside the file can have used it.

For testing, I want a check that compares the whole `DialogTemplate` this builder returns against an expected value: height 219, font "Microsoft YaHei", the exact number and order of controls, and each control's id, kind, text, rect and style. This matters most for the eight IN labels, whose rectangles come from the x of 16 or 164 and y of `112 + 18 * (k % 4)`, and for the two controls with combined styles. If such a snapshot or field-by-field test already exists, it should pass without any edits. A small unit test of `MakeControl` on its own should pin down the default style, so a later change there can't quietly alter every page.